The character slots of the settlement the player is in, and the record they were filled from, live as globals in the character-file module. Settlement loading writes them as a side effect. Drawing and Look both read that hidden global state. The character module should only read records out of the loaded files, and the game in play should own its settlement's slots. That makes the state explicit and testable.

Today the character-file module defines `npcSlots` and `currentCharacterRecord` as globals. `setSettlementCharacters` looks up record `index` of the family's file and records it. It then fills all 32 slots through `npcSlotOf`, or sets the record pointer to null for a bad kind or an index outside 0-7. Map drawing and `personAt` read those globals directly, and the tests have to reset them by hand. That couples the file reader to the play state. It also keeps the rest of play from taking its state through a game object, which the callers are already moving to.

I'll reduce the module to a pure lookup: `characterRecord(kind, index)` returns the record pointer, or nullptr under the same conditions as before. The slots and current record move into the game, per the header comment pointing at 2-play/game.h. The caller is probably `selectMap(game, …)`, and it now has to store the record and fill the slots with `npcSlotOf` itself. It must also clear the record when nullptr comes back, or stale characters would stay visible after leaving a settlement. The drawing code reads slots through the view, and Look reads them through the game. A test should pin down that an out-of-range index or a non-settlement kind yields nullptr. It should also check that a valid index returns the record at `index * npcRecordSize`.